When the number command gets options that contradict each other, such as --before with --after or --name with --current, its error says "choose one of". That doesn't tell the user which option rules out which. The error should say that one option excludes the other, and the list must stay untouched.

Today the option check for number reports both contradictions with wording that contains "choose one of". I want it to say that one option excludes the other. I still need to find where number validates its options. The wording is probably built in one shared place for both pairs, so I plan to change it there rather than at each call. The refusal table in ARefusedCommandLeavesTheListAsItWas pins message fragments, so both contradiction rows change from "choose one of" to "excludes".

The refusals are also tested twice. NumberRefusesContradictionsAndBadNumbers in the text tests runs five option sets and checks three things: exit status 1, a single line on stderr, and an unchanged list file. Four of those five sets are already rows in the list table. The only one missing there is --offset -1, so I'm adding it with an empty expected fragment, which probably means any wording is accepted, as for --digits two and --name "". Then I'm deleting the duplicate test. Before I do, I need to confirm that the table's runner also checks the exit status and a one-line error, or those checks are lost along with it.